Writing a distance-field page (sdf, msdf or mtsdf) to a PNG currently needs the whole page drawn in memory first, in 32-bit ARGB, and only then encoded. Big pages can be very large, so this can take far more memory than the file needs, or fail outright when memory runs short. I want a field page to be drawn a band of rows at a time while its PNG is written, so that only part of the page is held at once. The file bytes must stay identical to what drawing the whole page produces.

Today fieldPage makes a canvas the full size of the page, fills it with the background (opaque black for msdf, whose alpha holds no distance, and transparent black otherwise), and draws every glyph's distance field into its cell on the configured threads. renderPageForFile returns that image, and the caller hands it to an image writer. So a field page is always held whole, as four bytes per pixel, before any byte of the file goes out. For a wide, tall atlas that is the main memory cost of writing the page, and the thing I want to remove.

The PNG writer compresses rows in pieces, each primed with a dictionary from the rows before it. That means it could take its rows in bands if it were given them in order, and the other half of this work makes it do that through a writePngRows entry point with a band callback. On my side I need something that can fill band after band of the page from the top. Glyph cells don't line up with bands, though: a cell can start in one band and reach into the next. Drawing a glyph's field twice, clipped to each band, would mean changing drawDistanceField. Instead I draw each glyph whole, once. I keep a strip as wide as the page and as tall as a band plus the tallest cell. For each band I draw the glyphs whose cells start above the band's end, copy the band's rows out, move the rest of the strip up, and refill the freed rows with the background. A glyph's field depends only on its outline, pen and range, not on where its cell sits on the canvas, so the rows come out identical to fieldPage's.

To make this work I pull the background choice and the threaded drawing out of fieldPage into small helpers. The drawing helper takes a top row offset so that cells and pens can be moved into strip coordinates. fieldPage then uses the same helpers with offset 0, so both paths share one drawing routine. The banding class sorts its own copy of the glyphs by cell top, using a stable sort so ties keep their order, and walks through them with an iterator. It asserts that bands arrive in sequence and that none is taller than the first, because the strip is sized from the first band. Cells at the bottom edge are fine: the test clamps them to fit the page, and the strip always has room for the tallest cell below the current band.

writePageFile is the public entry point. Plain coverage pages and non-PNG formats still render whole and go through writeImage, since only the PNG writer streams. Field pages in PNG go through the bands. The header has to declare it, and it needs ImageFile.h for ImageFormat. Callers that now write renderPageForFile's output should probably switch to it, and that still needs a look.

The test should check that the file is byte for byte the same. It should cover a very wide page, so that bands are only a few rows tall and cells cross several of them. It should place cells at the top and bottom edges and some close together. It should use both msdf, with its opaque background, and sdf, and both one thread and several, comparing writePageFile against writePng on renderPageForFile's image.